The pattern generator offers flat-folding patterns such as the single vertex and the waterbomb, but it cannot produce the classic hypar (hyperbolic paraboloid). Users want to generate a hypar with a chosen number of rings: concentric squares joined by the half-diagonals, with mountain and valley assignments that alternate the way the real model folds. It should build into a clean sheet like the other patterns.

The existing tests build each generated pattern into an ORI_manifold, check that it is triangulated or otherwise well formed, and pass it to the shared checkSheet helper. The hypar generator needs the same coverage. With rings set to 4, I expect three inner squares plus the outline, all cut by four half-diagonals from the centre. That gives one centre vertex plus four corners per ring, so 1 + 4*4 vertices. The lines are the sixteen square edges plus sixteen diagonal segments, because each half-diagonal is split into four pieces by the rings. Pinning both counts catches off-by-one errors in how the ring parameter maps to the outline.

For the crease assignment, each square corner should carry three lines of one type and one of the other. The centre's four lines should share the type opposite to the innermost square. I express this through checkSheet with the pattern name "hypar", 4 and the set {0, 1, 3}. I follow the waterbomb test's use of the helper, and I still need to confirm what those arguments mean in checkSheet.

Construction prints to stdout, so I capture it, as I probably need to keep the output quiet. I call oriManifoldPrepare before counting, which needs the sim/prepare.h include. I free the crease pattern before the assertion on the build result, so it is not leaked if the build fails.